Several test files each define their own small class that subscribes to the notification hub, records incoming messages, and unsubscribes on destruction. The copies differ slightly: some derive from QObject and some do not, and they keep paths or whole messages under different member names. The rename test has one such copy, named SelectionWatcher. These duplicates should be replaced by one shared test helper, so that hub-listening tests read the same way and are maintained in one place.

In the rename test, SelectionWatcher is a QObject and an IHubReceiver. It subscribes to WM_RESULT_FILE_SELECTED through CNotifyHub in its constructor and unsubscribes in its destructor, and it appends each message's text to a paths vector. The test SelectedRowTellsThePropertiesPaneAndAnUnselectedOneDoesNot runs FixedNameRename on a selected record and on an unselected one. It then checks that only the selected file's new path, dir / "a2.txt", was announced. Near-identical receivers exist in the view tests and the import tests, so the shared listener in the test support headers is the natural replacement.

I'll construct a HubListener with WM_RESULT_FILE_SELECTED and compare its Texts() against the same expected vector. I'm choosing HubListener over the plain variant because the old watcher was a QObject, so the listener should probably keep that form on the GUI thread. The helper's unsubscribe has to run in its destructor, the way the old watcher's did, so that a stack-scoped listener cannot outlive a test. The IHubReceiver include then becomes unnecessary here, and the HubRecorder support header takes its place. What the test pins down stays the same. A selected rename announces exactly its new path, and an unselected rename announces nothing, so the expected vector must still hold exactly one entry.